The race-tick code and the wait-for-first-car code each carry their own copy of two things. One is the port read, which reads bytes from the COM port and hands passings to the parser. The other is the rule for a car that reaches the lap target at the very start of a race by laps. These duplicates can drift apart. I want one shared behaviour for each, with the same results as today.

In this file, read_decoder reads up to COM_READ_MAX bytes into a COM_READ_BUFFER array and passes them to parse_stream_bytes with the race handover. wait_for_first_car in the other file does the same thing with its own handover. start_on_first_passage also computes all_laps_done from race_by_laps() and car->laps == g_race_laps. It ends the race under the signal lap-end mode and otherwise sets car->finished. take_first_car_passing repeats that logic, but it uses strcmp where this file uses is(). Two copies of a rule invite a silent mismatch.

My plan is to move both pieces into the shared module as read_passings(handover) and finish_first_laps(car). That header needs to include decoder_protocol.h and race_model.h for PassingHandover and CarRecord. The helper returns 1 when the lap target ends the race. Otherwise it marks the car finished and returns 0, so the ranking and stop code at each caller stays the same. read_decoder goes away, and run_race_tick takes over its static race handover and calls read_passings directly.

Edge cases: a race by time, or laps below the target, must return 0 and leave finished untouched. A test should pin the signal mode versus the other end modes at the target lap, through both the button and the decoder paths.